Importing a text file as a lesson copies it as it is. Many texts contain characters the learner's AZERTY keyboard cannot type, such as "œ", "…" or "—", and the learner then gets stuck on them during practice. The import should be able to offer to replace such characters with typeable equivalents before the lesson is stored. Header and comment lines (those starting with "#") are not typed, so they must be left exactly as they are.

Today import_txt reads the file within the size limit and decodes it, falling back to Windows-1252 and then Latin-1. It turns carriage returns into line feeds, converts to platform line breaks and writes the copy. There is no point where the caller can change the text. I want to add an optional callback that the settings page can pass. It would get the text to check and return a changed version. The caller decides what to replace and whether to ask the learner, so the manager stays free of UI. The callback's default is empty, which keeps existing callers and tests working.

The callback must not see lines whose trimmed form starts with "#": the lesson title "# Leçon 12 - L’œuvre…" has to survive intact. So I collect the text lines with their row indexes, join them with "\n", pass that to the callback, split the result, and put the pieces back at the same rows. Empty lines count as text, so the callback sees a leading "\n" when a blank line follows the header. If the callback returns a different number of lines, I can't map them back, so I keep the content unchanged. I apply this after cr_to_lf, so "\r\n" is already normalized. A test should check three things: what the callback sees, that an uppercase adjustment leaves headers and an indented "# note" alone, and that an adjustment adding a line changes nothing.